When two ORVANTE programs run at once, both open the same flight controller and each can take the other's replies, which leaves both of them with garbled or missing data. Only one program should talk to a controller at a time. The other should show "Disconnected", with a tool tip naming the process that holds the controller, and it should reconnect by itself once that program lets go.

Right now RunTask opens the device with hid_open whenever none is open and goes straight into the transaction. Nothing stops a second process from opening the same HID device, so the two interleave their reads. I'll take a DeviceLock on a file derived from the device's vendor, product and path right after a successful open. I read these from hid_get_device_info, falling back to our own vendorId and productId when the info is missing. If the lock is held, I close the handle and report LinkFailed, the same status an open failure gives, so the existing retry loop reconnects once the holder exits. If no lock file can be made at all, for example on a read-only runtime folder, I proceed unguarded and only log it, because refusing would make the controller unusable. close() releases the lock.

The UI needs to tell this case apart from a plain open failure. So I keep refusedForLock and holderPid, reset them at the start of each open attempt, and expose them for showDisconnected to turn into a tool tip. I also expose them for AccessNotice, which shouldn't blame permissions when the lock is the cause. A test should hold the lock itself, check the "Disconnected" text, the tool tip with its pid, and that no request reaches the controller, then release the lock and expect "Connected" with the tool tip cleared.